The reader benchmarks still describe the advised whole-file run as dropping pages behind the reader, so that later iterations read partly from the device. That no longer matches what the page-cache advice does: the file stays cached, and only pages the read itself brought in are dropped. The benchmarks also never cover a sparse file under the default advice. A file that is mostly hole, read by jumping to its data, is exactly where advice that does work proportional to file size rather than data read would show. I want the description corrected and that case measured.

Today `readerLoop(state, advice)` is tied to the fixture's one file. It warms `f.file`, lstats it, and then on each iteration initializes the reader, reads to the end, closes, and checks that the total equals `kFileSize`. The bytes-processed figure is also computed from `kFileSize`. The `advice` flag only picks which hook directory the context is built against. So there is no way to point the same loop at a different file, to expect a different amount of data, or to seek before reading.

The sparse case needs all three. I plan to make `readerLoop` take the path, the expected byte count and a `seekData` flag. When the flag is set, it calls `reader->seek(0, SEEK_DATA)` right after `initialize`. A failure of either step reports "initialize or seek failed" through `SkipWithError`. Warming belongs to the whole-file runs only. A thin `readWholeFile(state, advice)` wrapper can warm the fixture and pass `f.file`, `kFileSize` and no seek, so `BM_ReaderRead` and `BM_ReaderReadAdvised` keep measuring what they measure now. I prefer this to a second copy of the loop. Context setup, the read loop and the accounting must stay identical across all three benchmarks for their numbers to be comparable.

`BM_SparseReadAdvised` creates `f.dir + "/sparse"`. It writes one `kBufSize` buffer with `pwrite` so that the buffer ends exactly at 64 GiB, which leaves a single data extent after a huge hole. It then runs the loop with advice on, SEEK_DATA, and `kBufSize` expected, and unlinks the file afterwards. The header comment calls this 1 MiB at the end of the file, which assumes `kBufSize` is 1 MiB; I'll confirm that constant. The file is not warmed on purpose. After the first iteration the data page is cached anyway, so what remains to measure is the cost of the hole: the seek, and whatever the advice does over the range.

On edge cases: the offset is built from `off_t(64) << 30` so it cannot overflow a 32-bit int. Any failure to open, write at that offset or close aborts, since a half-built fixture would produce a meaningless number. That also means the benchmark needs a filesystem under the fixture directory that accepts sparse files that large. Running it on tmpfs or ext4 should be fine, but it will abort on a filesystem that refuses the write at that offset. The short-read check now compares against the passed-in expectation. After SEEK_DATA, the reader should return exactly the written block and then hit end of file. Bytes processed must also use the expectation, or the sparse run would claim gigabytes per iteration.

The header comment needs both updates. The advised line should say that the file stays cached because the advice drops only pages the read brought in, and the new benchmark needs its own entry. The other files in this change rework reader tests and the read-cache-advice test onto shared helpers. Nothing in them requires more from the benchmark.

The benchmark pins down three things. Each iteration returns exactly `kBufSize` bytes from the sparse file. The seek and initialize succeed every time. The time per iteration stays near that of reading 1 MiB rather than growing with the 64 GiB span. If advice ever starts walking the hole, this number is where it will show.